A label showing several lines, such as a long name with a short line under it, loses its later lines when the first line is too wide. The whole text is cut at the end as one piece, so the line below disappears behind the ellipsis. Each line should be shortened to the width separately, so the lines that fit stay visible and the full text remains in the hint.

Today ShowFittedText polishes the label, then passes the whole text to QFontMetrics::elidedText with Qt::ElideRight at max(width, 0) and hands the result to ShowCutText. elidedText treats the string as one run. With a long first line, the ellipsis lands somewhere in that first line, and everything after it, including the line breaks and the short second line, is dropped. I want to split the text on '\n', elide each line on its own at the same width, and join the lines back with '\n'. ShowCutText still gets the untouched text as the whole, so the hint and the cut/not-cut result work as before, and a line that fits comes back unchanged.

I'll add a test with a two-line label that uses a short name and a long name over "Kelm 40". It should check the return value, that the text still has two lines, that the first line is cut only when it is too wide and the hint then holds the whole text, and that the second line is kept intact.